The GUI wizard (Main) and the command-line InstrumentRun each set up the telnet client by hand. They duplicate the guard-tick scaling and the log-in settings, so the two front ends can drift apart. Both should get this setup from one shared place, and what they do now must stay the same.

In the Main constructor today, ucTelnetInterface gets its guard tick from std::max(1, static_cast<int>(1000 * mEnvironment.timeScale)). InstrumentRun does the same thing with mOptions.timeScale. Log-in setup is copied too: host, port, Script::kPrompt, user name and password, set one call at a time in Main::ConfigureTelnetSession and in InstrumentRun::start. I'm moving both into a TelnetSetup helper, scaleGuard and configureLogIn. configureLogIn takes the telnet object, the Inputs() of the caller and the port. That way the GUI's text fields and the run's fixed credentials both go through one path. I'm choosing this over a base class because the two front ends have different hierarchies.

The scaling has to stay exactly as it is, including the floor of 1 ms when timeScale is very small or zero, and the truncation from the int cast. The Script.h include in the Main source file that held ConfigureTelnetSession goes away, since that file no longer uses the prompt directly. I still need to check that Inputs() returns the same host and credentials each caller used before. A test should pin the guard value for scales of 1, a fraction, and 0 (which gives 1). It should also check that the configured host, port, prompt, user and password match what the old code set.